The helper that simulates pressing Enter on a widget is private to one test file, so other test files that need to drive the form with the Return key cannot use it. It should be available to all the window tests, so key-driven behaviour can be tested anywhere without copying the helper.

Today PressEnter is a free function local to one test source. It builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Return with no modifiers and delivers both synchronously through QApplication::sendEvent. Because it is local, other window tests cannot call it, and copying it around would let the copies drift apart. The shared test support file already holds helpers like startForm and ShownCaptions, and its header declares them and defines Control. So I am moving PressEnter there, unchanged, and declaring it in that header next to Control with a short comment.

The support file needs QKeyEvent included now. The original test file no longer needs QKeyEvent, but it does need QFocusEvent, which it probably got through the old include until now. I keep sendEvent rather than posting the events, so the key is handled before the helper returns and tests can check the result right away. The existing Enter tests should pass unchanged, which shows the move kept the behaviour.